When the contact file cannot be written on exit, the call log is not saved either, so the run's calls are lost. Each file should be saved independently. A failed contact save must not cost the call log, and the account should still follow as before.

Right now saveContactsAndCallLog short-circuits. It calls saveCallLog only when saveContacts succeeds, so a blocked contact file skips the call log entirely. A missing call log folder is still reported as ExitSave::FolderMissing. The function also carries its own makeFolderQuietly helper, which copies the mkdir check inside DataFolder::ensure minus the printf. I want to call saveContacts unconditionally, ignore its result, and still return FolderMissing only when saveCallLog reports it.

While I'm here, I'll move the quiet mkdir into DataFolder as ensureQuietly and have ensure call it before printing its diagnostic. That keeps the ENOENT rule in one place and drops the local QFile, errno and sys/stat includes. The exit test's "contacts" row currently asserts that no call log file exists. It has to change so the call log file exists unless the call log itself is the blocked one, mirroring the contact assertion. The account must still be readable in both rows.